The data table for the day-cell test in the work-plan tests is hard to read. Each row spells out all seven expected cells as a QStringList that is padded with empty braces, and it rebuilds PlanZeitenStandard() over and over. The result is that the one or two cells that matter get lost in the noise, and the rows break across several lines. I want each row to fit on a single line: its name, the sow, the plan times and the expected cells written compactly. Cells that are left out should count as empty. The same cases and expectations must still be checked.

Right now dayCellsFollowTheWindows_data builds every row with QTest::newRow and then streams a Sau, a TPlanZeiten and a QStringList of seven entries. Most of those entries are {} placeholders. For the cases that only expect "Abf., " it keeps a local string a, and "both recorded" uses QStringList(7, QString()). The test body fetches erwartet and compares it against tage(*z). It works, but the expectations are wrapped over three lines, and to work out which day a task falls on you have to count braces.

I'll add a small local lambda, zeile, inside the _data function. It takes the row name, the sow, the plan times and one string of cells separated by '|'. It splits the string on u'|' and pads the result with empty strings until there are seven, then calls newRow. Writing "|||Abf., |Abf., |Abf., " shows directly that days 3 to 5 carry the abbreviation. I prefer this to a named helper at file scope because the format only matters to this one table, and a lambda keeps it next to the rows it serves. I also looked at a variadic initializer, but it would still need the brace padding, and that padding is exactly what hurts readability.

Some edge cases need care. Splitting an empty string gives one empty element, and padding turns that into seven empties, so "both recorded" can be written as "" and still matches the old QStringList(7, QString()). Trailing separators aren't needed because of the padding. Leading separators still mark the position of the first filled day, as in "||Ein, |Ein, ". The split keeps empty parts, since that is QString::split's default behaviour, so the positions survive. None of the cell texts contain '|', so using that as the separator is unambiguous. If a string ever had more than seven parts, the padding loop would leave it as is and the comparison would fail loudly. That is the right outcome. I convert with QString::fromUtf8, which keeps the door open for non-ASCII abbreviations later.

I'll also create PlanZeitenStandard() once as a const called standard. The rows that use it pass standard, and the variants zwei, tk and einstall are copied from it. The copies keep their setEntry tweaks unchanged. This drops the repeated calls and makes it obvious that the variants start from the defaults.

In the test body I can swap QFETCH of erwartet plus QCOMPARE for QTEST(tage(*z), "erwartet"). It means the same thing and is one line shorter. The column still has to be registered with addColumn<QStringList>("erwartet"), and that stays.

Nothing else needs to change. SauAuswerten, the sow builders belegt and vor, and the tage helper keep their behaviour. The tests they pin down also stay the same: the 113- and 110-day windows, the two abbreviations cut to 8 characters, recorded dates removing rows 1..9 from page 0 while row 0 stays, weaning after farrowing, an opened litter falling back to the one before it, and the no-current-litter case on pages 3 and 4. What matters is that every row expands to exactly the seven strings it had before. I'll check that each row name still appears once, and that the test produces the same number of data rows with the same names.